Several places each parse the service origin text on their own: the update module's setup takes it as a raw string, and the Velunda client parses its compiled-in origins internally. The origins should be parsed and checked once, then passed already validated. That way a bad origin fails in one place and every component works from the same value.

Today the update module's `doPrograma` takes `origemServico` as a `std::string`. It probably builds the manifest URL by gluing text together or re-parsing it. `Cliente::doPrograma` calls `Origem::analisar` on `configuracao::kOrigemServico` and `kOrigemCirrano` itself, and throws a generic "cliente HTTP da Velunda" error if either fails. Because each component parses independently, one origin can be judged valid in one place and invalid in another. The client's failure message also wrongly blames the HTTP client.

I'm changing the declaration to take a `const origem::Origem&`, which means including `lib/origem.hpp`. `Cliente::doPrograma` will now receive `servico` and `rastreador` already parsed. That moves the parse and its error handling up to whatever calls both. I still need to check that caller and the definition of `doPrograma` in the update module, which will likely need `Origem::texto()` or similar to form the manifest address. Tests should pin down that an invalid origin is rejected once, before either component is built, and that the manifest URL comes out the same as before.